Loading a GIF with many large frames is slow because every frame's LZW image data is decoded one after another on the loading thread, even though the frames are independent once their blocks are found. A load should be able to decode frames on several threads while still giving exactly what a one-thread load gives: the same frames and pixels, the same warnings in the same order, the same errors, including on damaged or truncated files. Separately, the editor reloads its own snapshots and then encodes the same pixels again; the encoded-data cache should be able to take the loaded data as those pixels' encoding, through an opt-in image setting.

Today TGIFSubImage::LoadFromStream does everything in one pass. It clears the frame, reads the extensions, checks for an image separator, reads the descriptor, sizes pixels_ from LZWPixelBound, decodes with DecodeLZW or, for data too short for the frame, DecodeLZWStream, and only then moves the stream on by result.consumed. It also looks the data up in the encoded-data cache and gives the LZW status warning. Because the stream position after a frame depends on the decode, the block walk cannot go on to the next frame until the decode finishes, which is what keeps the load serial.

I mean to split the load into three steps and keep LoadFromStream as their plain sequence, so a single-threaded load behaves as before. ReadBlocks does the reading up to the image data, records the data span, the total pixel count and whether the frame is partial, assigns pixels_, and skips the stream past the sub-blocks using LZWDataSize instead of what the decoder consumed. It returns false where there is nothing to decode: no byte left, no image separator, or a bare zero-size frame. Decode touches only pixels_ and stores the result, so it can run on a worker. FinishDecode runs on the loading thread and does what needs the image: shrinking a partial frame and marking it partial and interlaced, the cache lookup and the warning. Setting fill_ moves into ReadBlocks, next to the fill it records. Because the old local `image` does not reach FinishDecode, it fetches Image() again. I prefer this split over a worker-side LoadFromStream because warnings and the cache must stay ordered and on one thread.

The skip is the delicate part. Old code skipped result.consumed; new code skips LZWDataSize of the span. Both ought to land after the block terminator for well-formed and cut-short data, but I need to check that LZWDataSize agrees with what the decoder consumed on truncated streams and on data where the decoder stops at an end code before the terminator; otherwise the next block would be read at a different place. The PendingDecode span points into the stream's buffer, so it is valid only while loading; the list loader has to keep the source alive until every frame is finished.

For seeding, when the cache lookup by pixels fails and the image asks for seeding, I record the data under the key the encoder would use. That key is built in PrepareData, so I factor it into EncodingKey(largest) and have PrepareData use it, keeping the colour count, bits and compression formulas unchanged. I only seed when the first data byte, the minimum code size, equals max(2, key.BitsPerPixel); data of another code size is not what the encoder would write for these pixels. Seeding is only for partial-free frames with an Ok status, same as the lookup. FinishDecode needs the key's header include and the LZW types visible in the frame's declaration.

The list loader in the other file does the threading: a small worker pool, a bounded number of frames in flight per thread, frames joining the list and releasing held warnings in file order. It needs a thread count that honours CPU affinity and a pixel threshold below which frames decode inline.

Tests should load every conformance file, fuzz finding and truncation at each cut with one thread and several, forcing every frame through a worker, and compare error, warnings in order, and each frame's geometry, interlace, colours, extensions and pixels. For seeding, a reload of a library-written file should let PrepareData find the cached block, and data with a different minimum code size should not be seeded.